The GIF and BMP fuzz targets convert a bitmap to a PNG image and encode it, but the encoded bytes are thrown away. A conversion or encoding bug that produces a broken or wrong PNG therefore goes unnoticed, as long as nothing crashes. The saved PNG should be loaded back and checked: it must load without error and hold the same pixels as the converted image. The harness should also fail when a conversion yields a header with no pixel data, since that too is a wrong result that passes silently today.

Right now ConvertAndEncode checks that the PNG header's dimensions match the bitmap and skips images too large to encode. It then sets compression level 1 and the Sub and Paeth filters, and saves into a CountingStream, which only counts bytes. So the fuzzer only exercises the encoder for crashes. Silent corruption, such as wrong filter output, truncated chunks or bad palette handling, never trips a failure. It also never checks that header->Bits is non-null, so a conversion that leaves the pixels empty passes.

I want to save into a MemoryStream instead, then feed its bytes through a MemoryReadStream into a fresh PngImage. I'll fail if ErrorCode isn't NoError, and then compare the two images. I'll put the pixel comparison in a shared helper, HoldsWrittenPicture in png/picture_compare.h, rather than inline here. The PNG targets probably want the same check, and it has to handle palettes, bit depths and row stride padding, so a raw memcmp of buffers would be wrong. That helper still needs writing or a look to confirm it exists with that meaning. The null-Bits check goes right after the dimension check, before anything dereferences the pixels.

One edge case: BMP headers allow dimensions beyond what the PNG reader accepts. The comment I'm writing puts that limit at 65535 pixels per side. Such images still get saved, for encoder coverage, but I return before reloading, because a load error there would be a false failure. The failure messages carry width, height and bits per pixel so a crash input is easy to triage. A test should confirm that a small palette BMP and a GIF round-trip cleanly, and that an image over the limit is skipped rather than reported.